Clicking the drop-down arrow on a bitmap button that has a pop-up menu does nothing: the button holds the menu but never shows it. Clicking the arrow should open the menu under the button, while clicking the button's face should still run its action exactly once and not open the menu. Once the menu closes, the bar or button should no longer count as owning an open pop-up, and the menu should stay usable for the next click. Destroying the button while its menu is open should close that menu. Without this, pop-up buttons on bars are unusable.

Today `TBtnBmp::ShowPopup` only returns early when `oPopup` is empty. When there is a menu it still does nothing, so the arrow part of the button is dead. `Destroy` resets `oPopup` without closing anything. That was harmless while nothing ever opened, but once the menu can run it would leave a live menu loop pointing at a dead button.

I'll have `ShowPopup` run the menu through its normal `Activate` path rather than calling the native track API directly, so it keeps the same ownership bookkeeping as other pop-ups. The owner is the bar when the button sits on one, because that is where the bar tracks the open pop-up; otherwise it is the button itself. Placement follows from that. On a bar I use the button's coordinates from `GETCOORS(hWnd)` and open at its bottom-left. Without a bar the coordinates are relative to the button, at its height and column zero. `Activate` blocks while the menu loop runs, and a chosen item's action could destroy this button. So I hold `shared_from_this()` and a local copy of the menu for the duration. Afterwards I clear the owner's `oPopup` only if it still names this menu, so I don't wipe a different pop-up that something opened meanwhile. The menu object itself is not destroyed, so its `hMenu` survives for the next click. In `Destroy` I call `End()` on the pop-up before resetting it. This needs the menu and window-position headers.

The test has to run inside a real menu loop, and `Activate` doesn't return until the menu closes. I'll use a thread timer with no window. It fires from within the loop, records whether the bar's `oPopup` is set at that moment, and calls `EndMenu`. The callback can't capture anything, so the bar and the flag live in globals.

The test then drives three clicks: arrow, face, arrow. It expects the pop-up to open on the arrow clicks only, and the action count to go 0, 1, 1. It also pins three more things. The pop-up button is 13 pixels wider than a plain one, which is what makes the arrow column near the right edge a real target. The bar's `oPopup` is null after every click. The menu item's action never runs, because `EndMenu` cancels rather than chooses, and `hMenu` is still present at the end. Resetting the global bar at the end keeps it from outliving the test's parent window.